The CMYK TIFF pages the canvas writes carry no resolution. Print and layout programs that open them fall back to a default density, so a page drawn for 300 per inch comes in at the wrong physical size. The file also marks itself as one page of a multi-page document, even though it holds a single image. Pages should state 300 per inch, in inches, across and down, and say they are a single ordinary image. When a page is too large to write, the refusal should be able to name which limit it passes.

Today headerBytes writes a little-endian header, an 11-entry directory, a zero next-directory pointer, and then the pixels at offset 146 (8 + 2 + 11 × 12 + 4). No entry holds XResolution, YResolution or ResolutionUnit. Readers such as libtiff therefore report no resolution, and the page's intended 300 per inch is lost. NewSubfileType is also written as SHORT with value 2, which flags the image as a page of a multi-page document. That is wrong for a file holding one image. The TIFF specification gives this tag as a LONG, so I write it as LONG 0.

A RATIONAL is two LONGs, eight bytes, so it cannot sit inside a 12-byte entry's value field. Both resolutions need a place outside the directory. The simplest spot is right after the next-directory pointer and before the pixels. That way the header stays one contiguous block that headerBytes returns as a fixed array. The directory grows to 14 entries, and the resolutions start at 8 + 2 + 14 × 12 + 4 = 182. They take 16 bytes, so the pixels move to 198. I derive kResolutionOffset and kPixelOffset from a kEntries constant rather than hard-coding them again, and I put 300 in kPixelsPerInch. ResolutionUnit is tag 296 with value 2, meaning inch. The entries must stay sorted by tag, so XResolution (282) and YResolution (283) go between StripByteCounts (279) and PlanarConfiguration (284), and 296 goes last.

Moving the pixel offset touches everything that assumes 146. The tests in this file check the file size, the StripOffsets value, the next-directory position (now 178) and the pixel addressing in filePixel, and all but the next-directory position move to 198. The comments on the class and on headerBytes name the entry count and the 146 bytes, so they change too. The size limit shifts by 52 bytes as well. The 32767 × 32767 page still fits, now at 4 294 705 354 bytes. I should check that fileSize builds on kPixelOffset, and that nothing else in the project reads pixels at a literal offset.

The refusal for oversized pages only gets a yes/no answer from fits, so it cannot say why. I add limitPassed, returning None, Side or FileSize, and rebuild fits on top of it. Side applies when either dimension exceeds kMaxSide. FileSize applies only when both sides are at least 1, so fileSize never sees a degenerate page, and the total exceeds 0xFFFFFFFF. fits keeps its own w >= 1 && h >= 1 guard, because limitPassed reports None for a zero side. A page such as 40000 × 40000 passes only the file-size limit. Checking Side first means that any page over 65535 on a side reports Side, and FileSize is reported only when both sides fit but the file does not. For 40000 × 40000 that gives FileSize.

The tests should pin down the exact byte layout: 14 entries with their tags, types, count 1 and values, including 254 as LONG 0 and 282 and 283 pointing at 182 and 190. They should check 300/1 at both of those offsets, and that headerBytes matches the file's first bytes. Independently, libtiff should read back 300.0 for both resolutions, RESUNIT_INCH, and subfile type 0 on a realistic 25 × 20 cm page. The limitPassed cases should cover a wide page, a tall page, a page past the file-size limit, and a just-inside 65535 width. I still need to check whether the caller that composes the too-large message uses the new distinction.